Loading a text form reads the whole file into memory before it looks at the first line, and it takes a header only when the file has at least two lines. A first line that is clearly meant as a header but is broken is silently treated as data, so the restore goes on with garbage or a wrong name. I want the first non-blank line judged as it streams in, without buffering huge lines. It should come out as data, a header, or a damaged header with a clear error. The restore and the convert check must give the same verdict.

Today the header check here is THeaderDigitScan. It has to be told the line's digit count up front, because the count decides how many padding zeros go in front of the first group of four. It only tracks the positions of the first "<" and ">". ReadsAsHeaderLine can use it on a line already in hand. The actual load in the converter does something else: it calls TStringList::LoadFromFile on the whole file, and when Count() >= 2 it runs its private ParseHeaderLine on list[0]. So a one-line file never has a header. Blank lines before the header defeat it. A first line that fails to parse, or parses badly, simply stays a data line.

I want to replace that load with a streaming reader that takes the text in chunks. The reader does not know a line's length until the line ends, so the padding is unknown while digits arrive. That is the root of the change. I could buffer the first line whole and keep the old scanner, but a first line can be arbitrarily long, and that would bring back the memory cost I am trying to remove. Instead THeaderLineScan decodes the line under all four paddings at once and picks the right one in HeaderText from the final length. Each incoming character ends a group of four for exactly one padding, namely (4 - length % 4) % 4. I count a group as binary when the run of 0/1 characters reaching it is at least four long, or covers the whole line so far, since the padding zeros count as binary. Each padding keeps only the decoded text up to the first ">", capped at MaxText (4096) characters, so the scanner stays bounded.

For the old behaviour, the rules from ReadsAsHeader carry over into HeaderText. A lone last digit never makes "<" or ">". With no "<", the text before the first ">" counts. A "<" that comes only after the first ">" leaves nothing. On top of that I add LooksMeantAsHeader: the line is all 0/1 and its first eight characters are those of "<", 00111100. That is the case where failing to decode should be reported as damage, not taken as data. Decided() has to respect this too. While the line is still all binary and still matches that prefix, nothing is settled. Otherwise the scan is settled only when every padding has either overflowed or closed with a "<" before or after its ">".

JudgeFirstLine turns a scan into Data, Header or Damaged, and both the restore and the convert check should call it. EHeaderDamaged derives from EConvertError. It carries the field error's text as Detail, or an empty Detail with the message "the header line is damaged" when nothing decodes. ParseHeaderLineInto already leaves the fields before a failing one set, so the loader can hand the caller a partially filled header.

The parser needs THexquillHeader, HeaderLineOf and ParseHeaderLineInto, so they move into this header from the converter's. The converter's private ParseHeaderLine goes away, and LoadFromTextFile switches to the reader. It keeps blank lines ahead of the header, stores the header's line as an empty line, and rethrows the damage after setting the header. RestoreOutputPath is also leaving the converter header, and it probably needs a new home, which I still have to check. ReadsAsHeaderLine's comment drops the "at least two lines" condition.

Tests should cover several cases. The same line fed whole and fed in odd-sized chunks must judge identically, under each of the four paddings. A one-line file with a header should be found. Blank lines before the header count. A "<" after ">" must give Data. A line that is all binary and starts with 00111100 but has no ">" must give Damaged with an empty Detail. A bad size field must give Damaged with "Range check error"-style detail and FileName and Description set. Text past MaxText must give Data, not grow memory. Finally, Decided() must not turn true early on a binary line that still matches "<".